When a wall's options request the Eurocode 2 variant of the simplified fire check, the closing summary of a concrete wall still reports the result the DIN way. It shows the utilisation factor α1 and a class from DIN 4102-4 Table 35, and it cites that table. It should instead give μfi, the class from EN 1992-1-2 Table 5.4 and a citation of that table. Walls whose fire check never ran, such as plain concrete walls, should print no fire class in the summary. When the fire check's reinforcement is what sets a face's largest area, the summary should name that check as the source.

The closing summary currently prints the fire block whenever sw.Ausgabe_Brand is set. It takes z.erster_punkt[0] as α1, prints "maximaler Ausnutzungsfaktor α1", and calls Get_Feuerwiderstandsklasse with the fixed constant Din4102_Table_Walls (BRAND_WAND_DIN_35). It takes the axis distance straight from o->achsabstand_1. It then cites "DIN 4102, Teil 4, Tabelle 35". Nothing in this path reads sw.Brand_Eurocode, so a Eurocode set gets DIN wording and a DIN table. The point sections are being reworked at the same time to print μfi and the EN 1992-1-2 error line, so the summary has to follow the same switch or the two parts of the report disagree.

I want the choice of table and the choice of axis distance to live in one place that the point sections and the summary share. The new rcbridge/wall_fire_protection header gives me Wand_Brandschutz_Tabelle and Wand_Brandschutz_Achsabstand. I call Wand_Brandschutz_Tabelle(!sw.Brand_Eurocode) and drop the local constant. I could add a second local constant for the EN table and pick between the two, but then the summary would hold its own idea of which table is which, next to the bridge that the calculation uses. Going through the shared helpers keeps the check and its report consistent. The same applies to the axis distance: achsabstand_1 may not be the right value for every code, so I leave that decision to the bridge as well.

The wording depends on the switch. For Eurocode the summary prints "maximaler Ausnutzungsgrad μfi" and cites "DIN EN 1992-1-2, Tabelle 5.4 (1seitige Brandbeanspruchung)". For DIN it keeps α1 and prints the table number it got back from the helper. The lines for minimum thickness and minimum axis distance stay as they are. The comment that the wall tables read neither the reinforcement nor the gross area now covers both tables. I am assuming that holds for Table 5.4 as it does for Table 35; that still needs a look in the fire tables.

Next is the edge case of a wall whose check did not run, or whose points missed the lowest class. In both cases the utilisation is stored as a negative value. The point section treats alpha_1 < -0.1 as the failed case. For the summary I print the fire block only when z.erster_punkt[0] > -0.1. Plain concrete walls and walls that fail the table then get no class line here, and the error stays with the point text. Without that guard, a negative α would be passed into the table lookup and could produce something misleading.

The fire check can also raise a face's reinforcement, and then Governing_Source would credit the area to the bending design or to nothing. Before looking at the design's own result, I check schub[0].A_sfii for the inner face and A_sfia for the outer face. If the area is above 0.001 and equals the face's largest area, the source is "vereinfachter Brandschutznachweis" plus the position. I use schub[0] because the fire check belongs to the persistent situation, which matches the point section now printing it only for s == 0.

The tests should pin down three things. The first is a Eurocode case with μfi = 0.5, a 300 mm wall and a 60 mm axis distance. It should show REI 240, the Table 5.4 citation and the interpolated 247 mm and 57 mm, and the word "Ausnutzungsfaktor" should not appear anywhere. The second is a failing wall under both codes. It should give the table-specific error line and no "Feuerwiderstandsklasse". The third is an end-to-end DIN run of sample W1, which should still report F 180-A with Table 35.